The prediction ledger scores kill entries as right whenever a pick is not drawn. That holds 19 times in 20 by chance, so these entries inflate the totals. The ranking now picks numbers expected to be drawn for both kinds, so scoring should treat every pick the same way. Old kill entries that picked killed numbers must stay out of the running totals.

Today `score` takes a `kill` flag and passes it to `rightPicks`, so a kill pick counts as right when it is not drawn. `PickTally` mixes chances per kind (1/20 keep, 19/20 kill). Now the ranking ranks the least-killed numbers first for kill formulas, so every pick means "expected drawn". The kind of an entry no longer decides how to judge it. What matters is whether its picks were killed numbers. Those are the kill entries made before a lottery type was recorded, so I add `picksWereKilled(record)`, true when `record.kill` holds and `lotteryType` holds no value.

`score` keeps a flag, renamed `killedPicks`, and counts size minus drawn picks for those legacy entries. That way their stored score stays as it was rather than being silently reinterpreted. The ledger then leaves them out of the tally. A test should show a new kill entry scored by drawn picks. It should also show a legacy kill entry scoring the complement and not being tallied, and a typed keep entry behaving as before.